Two tests check that an end signal sent to a running copy of the test program makes it save its note: the quit-during-sync test and the shell quit test. Each carries its own copy of the same child-process routine: start the program offscreen on a disabled test, wait for it to print "typed", signal it, wait for it to end, and check that it passed. The copies have drifted. The sync test waits for "typed" with no time limit, so a child that stalls while still running hangs the whole suite. Both tests should share one bounded routine.

Today the quit-during-sync test builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen plus the notebook and record variables. It starts applicationFilePath with a gtest filter and --gtest_also_run_disabled_tests, then reads merged output in 100 ms steps until "typed\n" appears or the child stops running. After that it sends SIGTERM with ::kill, waits kSessionWaitMs / 2, kills the child if it is still running, and checks exit status, exit code and the "[  PASSED  ] 1 test" line. The shell quit test does the same with one more variable and its own signal. It already bounds the typed loop with a QElapsedTimer at 60000 ms, and the sync test does not.

I want one helper in the shared test support code. It takes the filter, a list of name/value pairs to add to the environment, the signal to send, and the wait in milliseconds. It returns a small result holding the output and three flags: typed, ended and passed. Both tests then keep their own ASSERTs on those flags, with the output as the message. A helper full of gtest ASSERTs would not work as well, because an ASSERT inside a non-void helper cannot return, and the callers would lose control of what stops the test. The helper always applies the 60000 ms bound on the typed wait, which fixes the sync test's unbounded loop.

Edge cases: if waitForStarted fails, the helper returns with every flag false, and the caller's typed check fails. The signal goes out only once typed is seen, and ended requires typed, so a child that never typed is killed and reaped within 5000 ms rather than signalled. Passed requires ended, a normal exit, code 0 and the PASSED line, so it cannot be true for a killed child. Each caller keeps its own wait: half the session time-out for the sync test and 60000 for the shell test.

The support source needs the QProcess, QProcessEnvironment, QElapsedTimer and QCoreApplication includes and signal.h. The header needs utility for std::pair, and vector probably needs a check. The existing tests are what pin this down. They should still pass, and they should still assert the saved note texts after the child ends.